The main window is getting file commands (New, Open, Save, Save As, recent files), but nothing asks the user what to do about unsaved changes before the work is replaced or lost. The user should be offered Save, Discard or Cancel, and tests need to be able to script the answer.

The Alerts interface currently offers only beep() and a modal warning() with one OK button, and SystemAlerts implements those two. The file commands need a question with three outcomes, so I add a pure virtual askToSave on Alerts that returns a small enum with the values Save, Discard and Cancel. The enum keeps QMessageBox's button codes out of the interface, so a fake can answer without a real box. The system version maps the Save and Discard buttons to their answers and everything else to Cancel, so closing the box or pressing Escape counts as Cancel. Save is the default button.

A separate interface would mean a second injection point, and Alerts already handles what the test fixtures record. The recording fake has to override the new method, log it as "question:<title>:<question>", and return a settable answer. It also counts warnings by their own prefix rather than by subtraction. Tests should check that the question comes up and that each of the three answers proceeds or aborts correctly.